Today `g1 serve` can only show live datagrams, taken from the UDP port or from a broker. A recorded session cannot be watched again in the same pages. The ask is to play a recording on the pages, with pause, seek, speed and loop controls sent from the page, while every open page stays in step with the playback. This matters for reviewing runs after the fact without a live sender.

The HTTP side of serve runs everything on its own I/O thread. Datagrams arrive through `serve_http_receive` and `serve_http_publish_datagram`, and an `every_period` callback on a timer emits health events. A replay has no socket to receive from. What it needs is a clock on the I/O thread that releases recorded datagrams as they fall due, a way for pages to send controls, and a way to tell every page the playback state. I add a `ServeHttpPlayback` bundle of callbacks: `tick` every `tick_ns`, `every_period`, `control` for POST /playback?QUERY, and `describe` for a new page's greeting. The replay logic then lives in its own module and the server stays generic. I reuse the existing period pattern rather than invent a second threading model. A false return from `tick` ends receiving, the same way a failed receive does, so `serve_http_receiving` still reports the end.

A seek breaks the incremental model, because a sender's history must be replaced outright. So `serve_http_publish_moment` hands the board a fresh history plus an optional latest sample. With no latest sample, the sender leaves the board. Pages showing that sender are re-introduced, which the board's `moments` counter probably tracks. Each reader keeps only the latest playback event not yet written, and it is written before the introduction, so a page knows the state before the moment arrives. Without a playback, a control request gets a 404. Tests should pin down a seek replacing history, a refused control returning 400 with its reason, a new page getting the `describe` state, and `tick` returning false ending the wait.